When the resource provider builds pictures in the background, loading an image blocks until that picture's bytes exist. A program that loads all its pictures at start therefore stalls on every one. Loads of pictures that are still being made should return their slot at once. Each picture should arrive either on its first use or during idle time between frames, whichever comes first. The game should see the same pixels, colour key and error boxes, and each error box only once. Pictures stored as files beside the program should still load immediately.

Today `LoadObject` and `SwapObject` both go through `loadIntoSlot`. It records the name, kind and memory kind, then reads the file under the program's directory or, failing that, a resource of the same name. It builds the surface and stores the current `keyColor` as the slot's key. All of this happens inside the call. That is fine when the provider hands over ready bytes. Once the provider can make resources in the background, asking for bytes waits for them to be made, and a start-up that loads hundreds of pictures stalls on each in turn. The platform side is gaining a state query that reports Absent, Ready or Coming without producing bytes. That is what lets a loader decide to put a picture off.

I'll split the work. `fillSlot` does the actual reading from the name already stored in the slot, and takes the key explicitly. `loadIntoSlot` takes the slot and then either fills it or marks it as waiting. The key must be captured at load time: the game may call `SetKeyColor` again before the fill happens, and the fill has to use the key that was in force at the load. The slot's `colorKey` field holds that key until the fill. The waiting value records whether the slot came from a load or a swap, so a failure later still reports under the right caller name.

Deciding when to wait needs care. Only pictures that only the provider has may be deferred. If a file exists beside the program, or a resource exists under the full path name, the old path wins, and that must stay immediate. So waiting requires three things: the bare name is not Absent, the path fits, and there is neither a file nor a path-named resource. One consequence is that a deferred load that later fails still returned its slot number rather than 0. Its failure appears as the same error box when the slot is filled, and the slot simply stays without a surface.

The filling has two entry points. `FillSlot` fills one slot now, waiting for its picture if it has to. It clears the waiting mark before reading, so a failing picture shows its box once and not on every later use. `FillReadySlot` is the idle work. It walks the slots round-robin from a remembered position and asks at most 16 waiting slots per call, because there are hundreds of slots and idle work should stay in small pieces. It fills only slots whose state is Ready, and after a fill it prepares the keyed-copy index so the first frame that draws the picture does not pay for it. It returns whether it filled anything. When no slot is left waiting, it uninstalls itself from `setIdleWork`. A load that defers a picture installs it.

Other code has to change with this. The slot struct gains the waiting field and the constants for its two values. Every path that uses a slot, such as `Blit`, must call `FillSlot` first; I still need to go through those paths. `Release` must clear waiting marks. `setResourceProvider` drops any state query, so installing a provider alone keeps the old behaviour of loading everything at once.

The tests should pin down several things. Deferred slots have a name and no surface. A picture that is not coming later loads at once. The first `Blit` fills the slot using the key from its load. Idle work does nothing until a picture is Ready, then fills one. A missing picture fails at its fill with the `LoadObject` message, exactly once. A swap leaves one slot waiting, and a release clears it. A broader test should show that deferring every asset and then filling it gives the same pixels and keys as loading at once.